The benchmarks always drive the kiv that was built alongside them, so there is no way to measure a different build, such as the one from before a change, under the same benchmark program. I want to point a benchmark at another kiv build, either a bundle or its program, from outside, so a change's performance can be compared against a baseline without rebuilding the benchmark.

Today the Stage struct builds its EditorHost with the extension fixed to KIV_EXECUTABLE, the compile-time path of the kiv built with this program. Another benchmark program does the same when it constructs its host in main. To compare two builds you would have to rebuild the benchmark against each one, and then the benchmark code itself might differ between the runs. An environment variable fits better than a command-line argument because the benchmarks take no arguments now (main has no parameters). It also leaves the default behaviour unchanged.

I'll add a small function that reads KIV_BENCH_EXTENSION with std::getenv. It returns that path when the variable is set and non-empty, and otherwise KIV_EXECUTABLE. The empty-string check matters: an exported but blank variable should fall back, not hand EditorHost an empty path. I'm relying on EditorHost to accept either a bundle or the program inside it; that still needs a look. The same function goes into both benchmark files, with cstdlib and filesystem included where they are missing. A quick check should confirm that an unset or empty variable still measures the built kiv, and that setting it to another build actually launches that one.